When a quote is fulfilled, the delivery has to be booked on both the quote row and the quote's size levels. Today that booking is written out twice, once in the row registration of DettagliEvasione and once in its level evasion. Each copy reads the previous QtaEvasa, adds the delivered quantity, and sets StatoRiga to "E" or "P". Duplicated logic like this drifts, and then rows and levels would close under different rules. There should be a single place that books a delivery and decides when a row or level is closed.

RegistraRigaPreventivo (for article or "M" rows when the quote is not kept open and there are no levels) and EvadeLivelliRiga (for each level) run the same sequence. Each reads QtaEvasa to keep the previous value, puts the record in edit with Modifica, and writes QtaEvasa plus the quantity within the residual. It then writes StatoRiga as "E" when the new total is at least Qta or the row is "a saldo", otherwise "P". After that the callers differ. The row path calls Aggiorna directly. The level path first writes FlagStato "D" and then calls Aggiorna.

I am extracting a free function, RegistraConsegna. It takes the recordset, the key, the quantity and a bool for a saldo, and returns the QtaEvasa from before. It does not call Aggiorna. That way the level caller can still write FlagStato on the same edit before committing. The row caller keeps its Aggiorna and its later use of the previous quantity in the "O" branch. I considered passing the raw aSaldo string, but the callers already compare it with Uguale, so a bool keeps the function's signature plain. I will declare it in the shared header with a comment saying the row stays in edit and the caller owns the update.

The behaviour must not change. The comparison stays >=, so a row whose delivered quantity exactly equals Qta becomes "E". A saldo closes the row even when only part is delivered. A partial delivery gives "P". The function must return the pre-delivery amount, not the new total. Tests should cover those three cases and check that QtaEvasa accumulates across two deliveries. On the level path, FlagStato "D" still has to be persisted with the same Aggiorna.